The amount fields on the transfer screens do not treat typed amounts consistently. What the field lets the user type and what the screen later reads as the amount follow separate rules. So text the field accepted can end up saved, or shown after leaving the field, as zero. The field should accept exactly the amounts the screen can understand. Every screen, including the split-payment VAT amount, should read an amount the same way. Text the program puts into the field itself must always appear as set, whatever the typing rule says.

Today pole_kwoty puts a QRegularExpressionValidator with the pattern ^-?[0-9 ]*([,.][0-9]{0,4})?$ on the amount edit. When editing finishes, it reformats the text through Currency::parse(...).value_or(Currency()). KontrolkiPrzelewu::czytaj reads the amount the same way, and so does the other form's czytaj_pola, for kwota and mpp_vat. The pattern and the parser are two separate definitions of a valid amount. The pattern accepts things like a lone "-", a bare separator or four decimals, and it is unclear whether Currency::parse accepts all of these. Anything it rejects quietly becomes a zero amount. A second point: Qt consults the validator even when the program calls setText. So a fixed pattern also judges the formatted text from kwota_do_edycji, which it was never meant to police.

I want one rule for typing and one shared reading. For typing I will write a small QValidator subclass around kwota_do_przyjecia, which I pass both the new text and the text held just before. Probably the judgement depends on the transition and not only on the result, and a regex cannot see the previous text. The validator tracks that text through textChanged, so it follows program-set text as well. To let program-set text through, I check QLineEdit::isModified. During setText the edit is not modified, so I answer Acceptable. Only a user edit gets the real check. This is cheaper than blocking the validator around every setText call.

For reading, kwota_z_edycji replaces every Currency::parse(...).value_or(Currency()) on amount edits. That covers the editingFinished reformat, czytaj here, and kwota and mpp_vat in the other form. Any remaining amount edits elsewhere still need a look. Once the new validator is in, the QRegularExpressionValidator include goes and QValidator comes in.

One edge case: isModified stays true after a user edit until something resets it. The reformat in editingFinished uses setText, which clears the flag, so that path is fine. The tests should check several things. A character the rule refuses is not inserted. setText with the output of kwota_do_edycji is shown unchanged, for a zero amount and for a negative one. Also, the value czytaj reads for some text matches what the reformat on leaving the field displays.